Writing the work table during a payroll run still costs too much at the end of a big month. The slips' memory is released on the writer thread, far from where it was allocated. Replacing the table can also stall while the old file is freed or the new one is flushed. The run should finish sooner, with the table still replaced all at once.

Today `WorkTableStream::add` moves each worker's slip into `batch_`. Full batches go to the writer thread through `pending_`. Once a batch is written it is presumably destroyed there, so every `PaySlipLine` text allocated on the calculating thread is freed on the writer thread, where freeing is probably slower. The calculating thread then allocates fresh vectors for the next workers. I'll have the writer hand finished batches back into `written_` under `mutex_`. On the calculating thread, `spare()` takes one of those vectors, clears it there (so the texts are freed where new ones are allocated) and keeps the rest in `spares_`. `add` then returns `lines` empty but usually with a written slip's capacity. The caller passes it to `Staging::recycle`, and `expect` reuses it when it is big enough. That saves both the cross-thread free and a reserve.

For the finish, I'll call `commitKeepingReplaced`. It swaps names with `renameat2` where the file system allows it, which avoids the ext4 write-out that a replacing rename can start. The old table is left under the draft's hidden name, and `remover_` deletes it while the run goes on; the destructor joins it. If the swap fails, the plain rename does the whole job and the returned name is empty, so there is nothing to remove. Tests should check that `lines` is empty after `add`, that the table's contents are right after the swap, and that no hidden file is left once the stream is destroyed.